The headless label printer can only produce EPL2 jobs, so its output is useless on printers that only understand ZPL, such as many Zebra models. The printer's language should be a setting. With it, the same label layouts go out as either EPL2 or ZPL. The reported version should name the language in use, and existing EPL2 output should keep working as before.

Right now HeadlessLabelPrinter holds an Epl2Settings. Its start() opens the device with openDevice(destination_, "Labels"), builds an Epl2Writer on it and calls startJob, label per row and endJob. version() is hard-wired to "EPL2 1.0". To add ZPL I could branch inside start() between Epl2Writer and a new ZplWriter, but then every caller that prints labels would repeat that choice and the device handling. I'd rather the printer take a language-neutral PrinterSettings that carries a language. A small job object would own the device and a writer picked from that language, and start() would just add pages, read labels() and finish. version() reports "ZPL 1.0" when settings_.language is Zpl and "EPL2 1.0" otherwise.

The header has to switch its include and member type too. Other code that builds Epl2Settings or includes destination.h still needs a look. The early return when rows->eof() stays, so an empty recordset still opens no device. The labels_ count is still updated after each page, and the delivery callback is unchanged. Tests should pin golden output in both languages for the same pages. They should cover the characters ZPL treats as special (^, ~, _) and control characters, and show that the default language stays EPL2.